The workbench's command line quietly misbehaves. Given two documents, it opens only the last one and says nothing. A document whose name begins with a dash cannot be opened at all, because there is no way to mark the end of options. The option handling is also hand-written, unlike the usual Qt behaviour. Passing more than one document should be a clear error. Option parsing should follow the standard conventions. `--help`, `-h` and `--version` must keep working on a machine with no display.

Today `main` walks argv with `strcmp`. It answers `--help`/`-h` and `--version`, and rejects anything else that begins with '-' with exit code 2. Every other argument overwrites `document`, so `selvanor a.id b.id` opens only b.id without a word. There is also no `--` separator, so a file named like an option can never be reached. These are the gaps I want to close. The loop runs before `hasDisplay()`, and that order matters: without a display no QApplication can be built, yet help and version must still answer.

The obvious tool is QCommandLineParser, but its `process()` wants an application object and calls exit itself. So I build a QStringList from argv with `fromLocal8Bit`, call `parse()`, and keep control of the exit codes and messages. Unknown options still exit 2, now with the parser's own `errorText()`, still pointing at `--help`. I keep `printHelp()` and `kVersion` rather than using the parser's generated help, so the existing help text stays as it is. After `parse()`, `positionalArguments()` gives the documents. More than one gets a plain "one document at a time" refusal with exit 2. None leaves `document` empty, as before. Once the hand-written loop goes, `<cstring>` is no longer needed.

Tests should pin down these cases. Two documents exit 2. `--` followed by a dash-leading name yields that name as the document. An unknown option exits 2. `-h`, `--help` and `--version` exit 0 with DISPLAY and WAYLAND_DISPLAY unset. A lone `-` is probably taken as a positional argument by the parser; that is worth a check.